This file pulls in project headers with quoted, root-relative paths such as "core/..." and "platform/...". Those paths only resolve when the source tree root is on the include path. Installed or external builds need the headers to resolve through the project's namespaced include prefix instead, without depending on that layout.

Right now the file includes its sibling headers with quoted paths relative to the source root, like "core/zvmodelconsts.h" and "platform/rtl/variants.h". That only works while the compiler has the source root itself on its include path. It also reads ambiguously: a quoted "platform/classes/system.h" could match some other project's header of the same relative name. The code already wraps everything in namespace fyndra, so I'll mirror that with a fyndra/ directory prefix and use angle brackets, the form that works once headers sit in an installed include tree.

I'm changing only the seven project includes. The standard headers above them stay as they are. The build probably needs an include directory that exposes a fyndra/ root, and other files likely want the same conversion, but both still need a look. A build of this translation unit, ideally against an install-like include path, shows whether every renamed header resolves.